The HART connect routine is one long function. Every stage repeats the same "show the progress step, run it, check it, close the port if needed" handling, so it is hard to follow and easy to get wrong. The device part setting ("transmitter", "display", "all", "auto") is compared as raw strings in many places. The "answer unusable or refused" result is a bare 3 throughout. I want the connect sequence laid out as clear, ordered stages, the part setting and that result code handled in one place, and no change in behaviour for users.

Today HartConnect does everything inline. It opens the progress window and picks the COM port, falling back to the profile default. If LinkOpen is 0 it presets DisplayPresent, TransmitterPresent and TransmDisplay. Then it shows the configure step (1) and calls link_.Configure. It probes up to ConnectRetry times, shows the open step (2) and opens the port, then shows the connect step (3) and connects. After that it decodes the identity, returns early if LinkOpen is 1 or the scope is Universal, detects the display and transmitter, and checks what it found against TransmitterDisplay. Every failure exit calls fail() with a portOpened flag: false up to and including the open step, true from the connect step on. That flag is exactly what gets lost when someone edits one branch and not its neighbours.

I want each stage to be its own member returning one of three endings: go on, connected, or failed. A static table lists the stages in order. Each entry carries the progress step name, text and number (or none), the action, and the portOpened value for its failures. HartConnect then only walks the table. I prefer this to keeping one function with a fail lambda, because the table puts the step number and the port flag next to the stage they belong to. The "connected" ending covers the early returns from learnIdentity and the final success. The port, override and scope travel together in one small call struct.

The probe loop no longer needs its probed flag. It returns "go on" on Ended and falls through to the "cannot connect" failure once the retries run out. With ConnectRetry at 0 it fails at once, as it does now. The translation lambda becomes a const member so that every stage can use it.

The part setting gets an enum with a parser and a text function from a shared header. The risky edge cases are there. beginConnect must still turn anything but "transmitter" or "display" into "all". concludeParts must still accept "auto", must reject any other mismatch, and must append the found part's text to the "Invalid device connected" message. presenceText therefore has to give back exactly "all", "display" and "transmitter", because TransmDisplay is stored and read elsewhere. detectParts used to compare TransmDisplay without lowercasing it. Whether the parser's case handling matches that still needs a look. The same swap applies where LiveDisplay, DisplayActions and DeviceSequences compare these strings.

In SendRequest I move the kept-answer lookup and the refusal reporting into small helpers, and the bare 3 for an unusable answer gets a named constant. Every place that checks for or returns 3 has to use that constant, including the refusedByDevice test in HartCommand, sendWrite, pollTransmitterAD and readTransmitter. The header needs the new declarations.

Tests should pin down a few things. A cancel at each shown step must close the port only from the connect step on. A failed probe after all retries must clear LinkOpen and ConnectionState. Universal scope and an already open link must return 1 without detecting parts. A configured part that does not match what was found must fail with the part text in the message. "auto" must store the found part. A kept answer must return 0 with the cached status codes, and a refusal must return kResultRefused with its text on the progress window.